The test station's sources only build with a modern C++ compiler. They need to build with an older, pre-C++11 Windows CE/MFC toolchain, which has no override, nullptr, default member initializers, constexpr, char16_t literals or static_assert. The goal is to express the same classes and behaviour in older C++, so the station can be built and run on the real device toolchain without changing what it does.

The header declares CSelvixApp and CHardwareTestDlg with `override`, a `nullptr` default argument, and default member initializers: m_hTaskBar starts as nullptr, m_powerStatus is value-initialized with braces, and m_runnerAlive and m_closePending start false. It also includes <cstring>. An older compiler rejects every one of these forms. In the header I mark the overrides `virtual` instead and use NULL as the default parent. I strip the initializers from the member declarations and include <string.h> for memset. The behaviour must not change, so the initial values move into the constructor's init list in the source file. The power status struct is zeroed there with memset.

Other files have to change at the same pace. The test dialogs need the same treatment. u"" literals become _T(), constexpr becomes const, `using` aliases become typedefs, and static_assert becomes a negative-array typedef. The AFX_PROGRAM_IMAGE registration gives way to a plain global theApp. A test should pin down the starting state: a fresh dialog has no taskbar handle, no runner alive, no close pending and a zeroed power status. Each check box's run order must also stay the same.